The transient Zth curve solves the steady check's full grid some hundred times, so it is slow. It should cost much less per solve while staying as accurate as before, and its steady end should still agree with the steady 3-D check.

Today TransientOptions::Steady is a default ExactOptions, so the transient curve gets the same grid as the steady check. That is fine for a check that takes a few solves, but the curve takes some hundred, and each of them pays for the full cell count. I want a coarser steady grid for the curve only. The simplest way is a small inline helper that returns ExactOptions with MaxCells set to 40000, used as the default of Steady. Callers who set Steady themselves keep their own choice. The steady check's own defaults stay as they are.

A coarser grid alone would move the curve's steady end away from the check. So this only holds together with the Richardson extrapolation across two grids, and with the faster cell growth and the spliced lateral grading in the grid code. The header comment and the series tests must show that the curve stays within 1 %, and the end-on-steady test must still pass.